The folder reader can only be opened from a path string. Code that already holds an open directory descriptor has to reopen the folder by path just to list it. It should be able to list that descriptor directly, and report a clear error when the descriptor is invalid.

Today `FolderReader` opens the folder itself from `folderPath` and records `ResultFromErrno(errno)` when the open fails. The destructor closes `fd_` when it is non-negative and frees `buffer_`. `Next` bails out only when `fd_ < 0`, then hands `buffer_` to `getdents64`. A caller holding a descriptor, probably one of the alias-related lookups that work relative to a directory, must reopen by path. That is redundant, and the path could name something else by then. I am adding a constructor that takes an int descriptor and allocates the `kBufferSize` buffer. Since the destructor already closes `fd_`, the reader takes ownership. I prefer that to duplicating the descriptor inside, because it keeps one close path. Callers must not close the descriptor themselves, and I still need to check every call site.

For edge cases, a failed malloc sets ENOMEM and a negative descriptor sets EBADF. When both happen, EBADF wins because it is assigned last. `Next` also needs to refuse when `buffer_` is null, so a failed allocation is never read into. Tests should check three things: a reader built from an `O_DIRECTORY` descriptor lists the same entries as the path form, a negative descriptor reports EBADF and `Next` returns false, and the descriptor is closed on destruction.